The filter benchmark and the field benchmark each carry their own copy of the code that creates a book table and fills it with repeated book records. Any fix to how the test table is laid out or filled has to be made in both copies. Test tables should be built in one shared place.

Right now the filter benchmark's main builds the table in two scoped blocks. The first creates an XBO_DBFBuild and calls AddBookFields. The second prebuilds kDistinct images with BookRecord, opens an XBO_dBaseDBF, and loops kRecords times, memcpy-ing records[i % kDistinct] (441 bytes) into CurRecord before each xbAppend. The field benchmark has the same code, just with a different temp folder name. I'll move this sequence into an inline helper in the shared header next to BookRecord and AppendBooks, taking path, record count and distinct count. Then both mains call it, and their <cstring> includes can go.

The builder has to be destroyed before the DBF is opened, so I keep it in its own inner scope inside the helper. The DBF object lives until the helper returns, which probably flushes it before main reopens the file through XBO_dBHandler. That matches the old timing, where the second block closed the DBF before the handler was created. The modulo index gets a size_t cast. The header now needs <cstring> itself, so that needs a check. The benchmarks should still report the same record counts afterward.